The test helpers that read and write whole files are called ReadWholeFile and WriteWholeFile. They need to go by ReadFileText and WriteFileText, and every test that calls them has to use the new names. The download-state, proxy-settings, package-job, archive-extraction and update-run tests all rely on these helpers. Behaviour and assertions must stay as they are, so the suites keep checking exactly the same things.

In this file the download-state tests call the helpers directly. WriteWholeFile seeds the state file for each case marked present before a PackageJob reads it back. ReadWholeFile fetches the stored bytes so the test can check the 16-byte header and the 1234-byte prefix. It is also used to confirm that asking for 5000 bytes still leaves 16 + 1234 on disk. Every call site and its assertion keeps the same meaning and only the names change. The helpers live in testing_package, and the new names have to be declared there, which I still need to confirm. I am doing a straight rename rather than keeping old aliases, because aliases would leave two names for one thing.

The same rename has to reach every other user. The proxy-settings test has using-declarations that pull the names in. The package-job and archive-extraction tests call them unqualified. The update-run test qualifies them with testing_package::. Some data these helpers carry is binary: header bytes, patterned body bytes, a copied executable. So the rename must not bring in any text-mode conversion. The helpers need to keep passing bytes through unchanged, or these size and equality checks would break. No new test is needed. The existing suites just have to compile and pass unchanged.